The home window looks cramped and unbalanced. The form and its frame fill only part of the width. "Suivant" sits in the middle of the window instead of at its right edge. The white "Quitter" caption sits on the light part of the background, where it is hard to read. The installation caption breaks onto two lines, and the help line under the dates is tiny. I want the home window laid out across its full width, with readable captions and the quit control on the dark band at the bottom. This is the first screen people see.

The constructor of Acceuil places every widget with placer in fixed logical units. The title, subtitle and choice frame currently stop well short of the window's right side. The frame is 6500 wide from 700. The Monnaie combo and the two DateBox fields are packed into that column. The Suivant button sits at 6640, so the forward action looks stranded mid-window. Quitter and its text label Image1 sit at 7400 and 7900 near the bottom right, but their white bold text lands on the light gradient. The help line uses a 7.5-point font, and the installation caption is a two-line, non-bold label beside Image2.

The cause is the layout itself, not a logic bug. The coordinates were chosen for a narrower content column. The background has only a thin dark band at the foot, so there is nowhere legible to put white text. I will rework the coordinates so the content spans a common width. The title, subtitle and frame all get 8200 from x = 700. Inside the frame, the labels move to 1100 and the inputs are widened a little: the combo to 3400 and each date box to 1500. The "du" and "au" labels are respaced to match. The help text grows to 8 points, spans 7400, and now reads "la fin de la période".

For the lower row, Image2 stays at the left. Its caption becomes a single bold line, "Installation des données", left-aligned and vertically centred against the 560-high button. Suivant moves to 8340, so its right edge lines up with the frame's right edge at 8900. Its caption reads "Suivant : prévision", right-aligned just before the button. That makes the destination clear without relying on the tooltip.

Quitter moves to the bottom-left, onto the dark band. That only works if the band is tall enough. The background generator currently draws a fixed 26-pixel band for every window. Rather than enlarging the band everywhere, I would give fond_fenetre a band-height parameter that defaults to 26, and pass 70 only for acceuil.cd. The other backgrounds (ecr.cd, fm0.cd, fm1.cd and the rest) then stay as they are. I still need to confirm that the band, as the window scales the background, actually sits under the 6500–6940 range. Because of that uncertainty, I also give Image1 a translucent dark rounded background and centred text. The white caption then stays readable even if the band edge does not line up exactly. I will note in a comment that these controls belong on the dark band.

One edge case is that ImageButton shows nothing if its picture file is missing. The new layout leans on the button images for balance, so a missing picture would leave an empty gap. The startup path is supposed to move the installer's flat files into place on first run. The startup test currently never supplies pictures, so it cannot tell the difference.

The startup test should therefore copy the delivered picture files into the test folder before Form_Load, skipping the .cgd and .ini entries. After the home window opens, it should assert two things: that Suivant's pixmap is not null, and that its cursor is the bitmap hand cursor. That pins down that first start placed the pictures where the windows look for them. The existing capture of the window is kept, so the new layout can be reviewed visually.